The backfill run builds and owns its own downloader, and it talks straight to AmiBroker for imports. That makes it hard to test or reuse in isolation, because there is no way to hand it a different transfer or importer. The wanted outcome: the main window owns the backfill downloader and exposes it directly. The run receives its transfer and its import step from outside, and behaviour stays as it is today.

Today BackfillRun's constructor creates a MyDownloader, parents it to itself, and wires downloadfinished, updateProgress2 and responseError to its own slots. requestNext and toggleEndOfDay then reach into the downloader. They call cancelRequestInFlight and initialize, and they drive pollTimer and watchdogTimer by hand. stop stops pollTimer directly. It also holds an AmiBroker reference for imports. I'm moving ownership of the downloader to amibrokerlivedata2. The window creates it with the backfill folder path, connects its signals to the run's slots, and deletes it after the run in the destructor. The run receives a transfer reference and an importer callable. The callable wraps amibroker.import. MyDownloader gains fetch, stopPolling and resumePolling so the timer choreography lives in one place. cancelRequestInFlight also kills a pending unpack, so a given-up archive isn't announced. I could keep a downloader() accessor on the run, but the run no longer owns it, so the accessor belongs on the window.

In this test file every window.backfillRun().downloader() becomes window.backfillDownloader(). The construction test should still pin the output path, the extraction folder ending in "/Backfill/", the url "symbolUrl", method 0 and an inactive pollTimer. The restart-cycle test must still see the backfill QPointer go null once the window is reset, because the window now owns that object. The other test files that connect to the downloader need the same rename.